The library folder setting is read differently in different places. Only the database expands a leading "~" and trims trailing slashes. The file manager and flag config take the raw text, so imports can land in a literal "~" folder. All readers should agree.

DBHelper::libraryFolder expands a tilde through platform::paths::expandTilde and chops trailing slashes. The file manager's LibraryFolderSetting only chops slashes. flagConfigPath appends "/flagconfig.plist" to the raw string. A value written by a user or a restore, such as "~/Library Under Test/", therefore yields two different folders. Copies go under a literal "~" directory while the database looks in home. Patching each reader separately would let them drift apart again. So I want one shared LibraryFolderPath in support/LibraryFolder.h. DBHelper, the file manager constructor and flagConfigPath all call it, and the now-unused includes go away.

The shared reader has to handle a tilde, a trailing slash, and a bare relative name like "Library Under Test". I still need to check what a relative value should resolve against. Tests should set each of these forms, reset the file manager, and import a file. The copy must land inside the library, no "~" path may exist, and dropping the library itself must still be refused. The flag config test should write "~/Library/".